The four-byte length field that opens every text record is encoded and decoded by hand in several places: the card reader, the record checker and the record writer. Each one does its own memcpy and size arithmetic. Those copies could drift apart. I want one shared definition of the field's size and of how it is read and written.

Today the header defines smallestRecordSize as a bare 5. That number silently assumes a four-byte length plus one zero byte. Elsewhere, keepAsRecord, keepRecordsInHand and recordsAsRead each declare a local lengthSize or use sizeof on a uint32_t. Each memcpy's the length in or out in the machine's byte order, and writeRecord does the same. Nothing ties these together. The "+1 for the trailing zero" rule is also repeated at every writer.

I'll put the field size, an inline reader and an inline writer in the header, and derive smallestRecordSize from the field size. The writer takes the text size and adds the zero byte itself, so callers stop doing that arithmetic. memcpy stays, because the places are unaligned char pointers. Byte order stays native, as before. I'll add a comment so that stays visible.

The callers in the other files switch over. writeRecord's fallback path still passes kept.size() + 1 to out.int32 itself, so that path keeps its own +1.

Tests should confirm that round-tripping a card gives identical bytes, including empty texts of length 1. They should also confirm that truncated length fields are still rejected.